The type holding the convolver's filters is called FilterSpectra, but it carries more than spectra: it also provides the FFT, the backend and the transform size. I want it renamed everywhere it is used, including in the plugin, so the name says what it is. Behaviour must not change.

Where the sample rate is followed, the processor builds a FilterSpectra, either from the embedded HrirSet or from a table made for the session rate, and hands it to renderer.queueResponses. Elsewhere the object is used for more than spectra. FftConvolver calls filters.fft().forward, reads transformSize() and backend(), and uses the static transformSizeFor and kLongestResponse. So it is really the complete set of convolution filters, and the name misleads anyone reading the hand-over code.

I will rename it to ConvolutionFilters and its header to match. I could keep a type alias under the old name, but that leaves two names for one thing, so I am changing every use. That covers the include and the active, outgoing, pending and retired members in FftConvolver, the queueFilters and queueResponses signatures, and the comment about kLongestResponse. It also covers the benchmark's filtersFor, the FilterHandover tests and this processor. Nothing else should change, so the existing handover tests should build and pass exactly as before.